When I miss a station's reading, whether by answering wrong or running out of time, the game moves straight on to the next question. I never learn the right reading. I want the correct reading shown briefly after each miss, beside what I typed, with Enter to skip it and a menu option to turn this off.

The front-end interface has a set of hooks: showScore, gameOver, the panel and answer setters. MainLoop asks a question and moves on at once after a wrong answer or a time-out. It has no way to ask the window to draw the correct reading, and no way to stop typing from carrying over. I am adding two virtual hooks with empty default bodies. showCorrection takes the asked table index, the typed text ("" after a time-out) and a timedOut flag. lockAnswer refuses typed text while still letting Enter through. The empty defaults mean front ends that ignore the feature still build and behave as before. The pause length is kCorrectionTenths, 20 ticks of 100 ms.

frmMain overrides both hooks. It draws the plate, and it drops keypresses other than Enter while locked. It also sets the box read-only so an input method cannot commit text into it. The pause must not count against the question, change points, or swallow a stop request. A test should cover a wrong answer followed by a time-out. It should check that the plate text appears, that text typed during the pause is dropped, that Enter skips the pause, that only the right answer scores, and that the box is writable afterwards. A second test should check that turning the option off keeps the original timing.